When a rule base is loaded, the report text is dropped completely together with every other section. Later report texts then have no existing entry to be collected into. Loading should keep the report as a single, empty text, so that what follows accumulates in it.

Right now clear_knowledge_base runs clear_section on every base section, on Names, and on Report, and then clears the working sections. Clearing Report removes the tekst_raportu fact altogether. The code that collects report text probably expects one text to already exist and appends to it, so after a load it has nothing to append to. The fix is to set tekst_raportu to an empty string rather than clear the section. That resets the content but keeps the entry. I'll add a comment saying why, so nobody "simplifies" it back into clear_section.

The loading test currently lists Section::Report among the sections that must be empty after load_base with BaseKind::Rules. I move it out of that loop. The test then asserts that the Report section holds exactly one fact and that text(Kind::tekst_raportu) is the empty string. The other sections, the rbd inference memory, the media description and the askable list keep their existing checks.